When a key's pair is made on a worker thread while another thread reads the list the save needs in tight batches, releasing the list's lock and taking it again at once, the save is starved. It finds the lock taken every time it looks and only gets in once the reader stops. The save should get the lock at the reader's next release and finish while the reader is still reading. Work on a key must also never hang against threads that free the key or its users. That includes a user that let go of the key before it was destroyed.

Today the save on a worker goes through SaveToStorageUnlessGone with a TListLockWait. That wait object takes the life's lock and returns true if the key, or the user being saved, is going. Otherwise it sleeps on Changed for a delay that starts at 1 ms and doubles up to 20 ms, and then reports again whether the thing is gone. Between these calls the storage only tries the list's lock. A reader that lets go of the lock and takes it back at once almost always wins that race, so the save waits until the reader stops. That is the fault I need to remove.

The cause is that the lock is only tried. I don't want to fix it by tuning the backoff, because any polling loses to a back-to-back reader. The list's lock becomes a handover lock: a waiter is handed the lock when the holder releases it, so a reader cannot take it straight back. The save then waits for the handover. It only needs to ask now and then whether to give up. So TListLockWait no longer sleeps or keeps a delay. It becomes a const predicate that returns true when the key's Going is set, or when its user is among GoingUsers. The header comment on SaveToStorageUnlessGone changes to describe a GiveUp callback instead of WaitOrGone.

The give-up has to hold whoever holds the list's lock, not just when the freeing thread holds it. Consider a holder that frees something it took out on a worker it joins. The freeing thread waits for the save's work, the holder waits for the freeing thread, and a save that kept waiting for the handover would hang all three. So once the key or the user goes, the save gives way. While nothing goes, it waits, since the holder lets go in time. The comments in ~TScKey, PutPairInPlace and SaveUsers need to say this, and SaveUsers should drop "on another thread".

A second gap shows up here. UpdateKey only calls RemoveLinkedObject when a user drops its key. Work that already read that user among the key's users may outlive the key and still save the user after the user is destroyed. I'll split the body of RemoveGoingUser into a static form that takes the life share. GoingUsers will record each entry with the thread doing the destroying. UnlinkUser returns the share only when other threads are still using the key's users. The user keeps these shares. It prunes the ones whose work has ended, checking with UsersInUse, and its destructor waits on each share that remains. The counting in TUsersInUse already happens before the links are released, so a user unlinking itself meanwhile finds that use. I'll add a comment saying so.

To make this possible, TLife has to be visible to the user class. I'll move it out of TScKey as TScKeyLife, forward-declare it next to the other storage types, and alias it as TScKey::TLife. The public accessor Lock() will return the new lock type. Call sites that name TCriticalSection explicitly, such as the existing test's lock_guard, should deduce the type instead.

The main test runs a reader that holds the list's lock, reads in batches, and releases and retakes the lock back to back. It gives up after 20 seconds so that starvation shows up as a failure rather than a hang. The test must show that the save finishes before the reader stops on its own, both for a user's key with the users' list read and for a listed key with the keys' list read. Tests for the existing case, where the owner is freed under the list's lock, should still end with seStorageNoSet and empty lists. It is also worth covering a user that dropped its key while a pair was being made and is then destroyed.